When `render` or `decompress` is given an `-o` that is the ROM or the palette source, the refusal message is worded "Output … is the input file …". This does not match the other commands' wording for refused outputs. The refusal should say which input `-o` names and that nothing was written, for example "-o names the ROM <path>; nothing was written". It should happen before anything is read or written.

Right now RunRender calls RefuseInputAsOutput once for the ROM and, if a palette path is set, once more for that path. Each call compares with SameFile and throws a TUsageError with the generic "is the input file" text. RunDecompress does the same for the ROM, but only when an output is given. That helper knows nothing about what role the input plays, so it can't say "the ROM" or "the palette source". I'm removing it from the shared CLI code and its header. Both commands will go through CheckOutputs from write_outputs.h instead, which takes the output description plus a list of inputs labelled with their roles.

In render, I build TInputs with the ROM first and add the palette source only when o.palette.path is non-empty. The output goes in as {a.output, "", "", false}; I still need to confirm what those empty fields and the flag mean in CheckOutputs. Decompress keeps its guard for an empty output. The existing test for an output that is an input should now expect "tegulo-cli: -o names the ROM <rom>; nothing was written", still with status 2 and the ROM bytes left unchanged. A palette-source case would be worth adding.